The server can read the quoted "dd-Mon-yyyy hh:mm:ss +zzzz" date-time that APPEND carries, but it has no way to write one, so INTERNALDATE cannot be sent back to clients. It needs to write that form for any stored instant and zone, such that the server's own parser reads it back as the same instant and zone, with sensible output even for extreme values.

Today the parser side has ScanDate, DaysSinceEpoch and ScanDateTime, which turn the grammar into seconds since 1970 UTC and minutes east. Nothing goes the other way. I'll add DateFromDays as the exact inverse of DaysSinceEpoch, using the same era/day-of-era arithmetic, and a WriteDateTime next to WriteMailbox in the writer. Unlike WriteMailbox, it returns nothing: a message always has an internal date that must be sent, so rather than refuse, I clamp the zone to kMaxZoneMinutes either way and the local instant to 1-Jan-0001 00:00:00 through 31-Dec-9999 23:59:59, the only span four-digit years can show. Negative local times need floor division so the seconds of the day stay non-negative. The day is space-padded when below 10, as the grammar wants, and the year is always four digits.

The test should pin exact strings for the RFC example (837596665 at -0700), the epoch, one second before the epoch at +0130 (crossing midnight into positive local time), a leap day, and both clamped ends, including a zone of 9999 shown as +2359. Each string must scan back cleanly, and the instant and zone must match exactly unless the instant lies outside the years 1 to 9999. A fuzzer case should also check the round trip over random instants and in-range zones.